The USB model tests all sit on the full configuration fixture, which builds the whole server root. That is heavy and couples plain USB behaviour to everything else the server root holds. Most USB tests only need a configuration holding the USB device list. A few need the real server root, for example the root's key comparison and the status bar's device counts. Both kinds should share the same USB test setup: the hardware double, the clock, the model and the command connection.

Today UsbModelFixture derives from ConfigFixture. Its constructor wires the recording hardware, the clock and the own-address test into an OV5usbModel built on *config. It also creates a FakeConnection named commandConnection on that same config. Every test that uses it therefore builds the full configuration, even when all it exercises is the "UsbDevices" child.

I want to split it into two parts. The first is the shared USB setup, written as a template over a base that supplies config, Update and a Connection type. The second is a small default base: a fake root fixture with an OV5usbDevices added as a child. This follows the pattern the user and device fixtures are taking, with UserFixtureOn and DeviceFixtureOn over a fake root. The alternative of two separate fixtures would copy the hardware and model wiring. Because the base is a dependent type, I need `using Base::config` and `using Base::Update`, and the connection must become `typename Base::Connection`. That way the fake root can pick its own connection type, and the hosted base can say FakeConnection explicitly.

The root tests move next to the hosted configuration. There HostedUsbRoot over HostedConfigFixture supplies Connection = FakeConnection, and the hosted variant of the fixture is the template instantiated on it. Those tests should pin down what only the real root does. The device counts must come out right both from GetCount and in Footer/Usb total and lost. After RemoveOffline, the surviving keys must be the expected ones in order, and the footer must count two total and none lost. UsbModelFixture keeps its name as an alias, so the existing plain USB tests compile unchanged on the lighter root.